On a high-DPI primary monitor, the alert popup in the bottom-right corner comes up at its 96-DPI pixel size. Its width, height and screen margins are not scaled, so it looks tiny and sits too close to the edges. It should be sized and placed for the density of the monitor that holds the work area.

Right now TAdvAlertWindow::Placement takes PopupWidth, PopupHeight, ScreenMarginX and ScreenMarginY as raw pixels and subtracts them from WorkArea. The desktop abstraction only reports the work-area rectangle, never its density, so the popup has nothing to scale by. I want AlertDesktop to report the DPI of the monitor holding the work area. On Windows, SystemAlertDesktop can return PrimaryMonitorDpi() from the Dpi header, because WorkArea itself comes from SPI_GETWORKAREA, which is the primary monitor.

In BringUp, only the wpRightBottom case should set the popup's DPI from the desktop. A popup the user has dragged elsewhere keeps the density it has where it is. Placement then scales the size and margins through popup_->Dpi(). FakeAlertDesktop gets a workAreaDpi field that defaults to 96, so existing expectations hold. A test should set workAreaDpi to 144 and check that the wpRightBottom bounds are scaled. It should also check that a custom position keeps PopupLeft and PopupTop unscaled while the size still follows popup_->Dpi().